The limb fit places each edge point at the peak of the radial brightness gradient. That peak shifts depending on how strongly the limb darkens, so a uniformly bright disc and a limb-darkened one of the same size give different fitted radii and centres. I want the edge located consistently on a pixel grid, within a small fraction of a pixel, whether the limb is bright or darkened to nothing. Everything built on the fitted geometry depends on that.

For each radial profile, `AjustaLimbo` finds the sample `mejor` with the largest gradient. It fits a parabola through that sample and its two neighbours, then converts the result to a distance `s` from the centre. For a flat disc the gradient is a symmetric bump centred near the edge. With limb darkening, brightness already falls off inside the edge, so the bump spreads inward and its peak moves with it. The parabola is precise about where the peak is, but the peak itself is in the wrong place, and by an amount that depends on the target's darkening law.

The outer flank behaves better. Past the edge there is only the pixel response, so the point where the gradient falls to half of `maximo` sits at nearly the same distance outside the true edge either way. I work out that distance as about 0.72 px for a uniform disc and 0.43 px for a Lambert limb. Subtracting a fixed 0.58 px, half-way between, leaves both within 0.15 px. I keep that number as a named constant with the reasoning in its comment.

I walk `k` outward from `mejor` while `grad[k]` exceeds half the maximum. If the walk reaches `perfil.size()` minus `base`, I skip the profile, as the existing bounds check already does. Then I interpolate linearly between `k-1` and `k`. `grad[k-1]` is above half and `grad[k]` is not, so the denominator is positive. The tests should pin the fit's rms and point count for a flat case and a fully Lambert case at the same geometry. The spot-position checks probably need to skip discs too small for spots to be measured. Equatorial samples whose pixel falls off the refitted disc should be skipped, not asserted.